Video recording always captures the whole window, so the ImGui panels and on-screen texts end up in every frame. Users want a way to record a video of the 3D scene alone, without the panels and texts. The full-window recording should stay the default.

Today WindowBackend::simulationLoop calls recordFrame only once, after the scene, the overlay, renderer_.endFrame(), the panel callback and the ImGui draw data have been rendered, and after the optional glFinish. Whatever the frame ends up showing is what goes into the video. Covering the panels up elsewhere would also change what the user sees, which is not wanted. Reading the frame at a second point does not have that cost. So I am adding a sceneOnly argument to recordVideo, defaulting to false in the base class, in this override and in N_RecordVideo, so existing callers keep full-window capture. The backend stores it as videoSceneOnly_. When it is set, the loop reads the frame right after endFrame and before drawPanel_ and ImGui run, and it skips the later read.

drawOverlay still runs before that earlier read. Whether that leaves some texts in the scene-only video needs a check. Each call to recordVideo sets the flag again, so a later plain call resets it to false. A test should record with sceneOnly set while a panel is shown and check that no panel pixels appear in the frames. It should also check that the default call still captures the panels.